When saved shortcuts are read back, the list trusts the stored count completely. A damaged or hand-edited settings record with an enormous count makes the rebuilt list try to hold that many entries. The rebuilt count should stay within what a saved list could really contain. Shortcuts that were counted but saved no keyword should still come back, as they do today.

The constructor of PPDXShortcuts that reads from Settings takes its count from SettingsListReader(settings).Count(kShortcutList) and loops that many times, reading entries from kShortcutList.firstIndex. A shortcut that is not a popup, or whose control cannot be found again, is counted but saves no keyword. So the stored count can exceed the number of keyword entries, and the loop has to make entries that have no control. That gap is legitimate, but nothing bounds it. A count of 0x7fffffff would make the loop run that many times.

I don't want to clamp the count to the number of keyword entries, because that would drop the keywordless shortcuts that a real save produces. Instead I'll give the reader's Count a ceiling on keywordless entries, kMostShortcutsWithoutKeyword at 4096. Count needs a look, and probably a new parameter, so it can apply that ceiling. The test should pin both sides. Saving one popup plus two null entries must restore a count of 3 while walking yields only "*PageSize". A forged huge count must give a count no larger than 1 << 16 and a null First().